The help viewers fall short in three ways. When the servo or general help file cannot be read, the error message starts with the bare file name instead of a proper sentence in the user's language. The viewer always opens at the top of the file, although each help file has sections for several languages, so users have to scroll to their own. "Drucken" sends the text straight to the default printer with no choice, which fails on machines without a printer. Each viewer should name its failure properly, open at the user's language section, and let the user choose the printer or a PDF file.

Each viewer kind gets its texts from the ViewerTexts table. Today only the Movrix-XT kind has a failure message number, 238. The servo and general kinds hold 0 there, and load() then uses the file name as the first line of the message it builds with helpFailureMessage. That is the one place the viewer shows something untranslated and unexplained. I'll give those two kinds their own message numbers, 905 and 906, and drop the special case, so load() always builds the first line with messageText. The message texts have to exist in every language table, and that still needs a look.

After load() fills Text1 it leaves the cursor at the start. The help files hold one section per language, so I want the line where the section for ctx_.texts.sprach_index begins. languageSectionLine looks for that line in file.text. I can use file.text rather than the CRLF-normalised copy, because turning "\r\n" into "\n" does not change the line count, and line n stays block n in the QPlainTextEdit. I'll set the text cursor to findBlockByNumber(section). What that function returns when no section matches still needs a look. It should probably return 0, since a number past the end would give an invalid block.

Setting the cursor does not bring that line to the top. While the dialog is hidden the scroll range is probably still empty, so any value I set now would be clamped. So I'll override showEvent. After the base class has run, I set the vertical scroll bar to the cursor's block number. That works because Text1 does not wrap: in a QPlainTextEdit the bar then counts lines, and value n puts block n at the top. If wrapping is ever switched on, this stops being right, so the comment has to say that it relies on no wrapping. The header needs a protected override, with a comment that the viewer opens with the cursor line at the top.

For printing, makePrinter built a Printer for the default printer, and tests replaced it to print to PDF. Instead of keeping that hook, I'll make a Printer on the stack and hand it to ctx_.ui.printDialog. The dialog lets the user choose any printer or a PDF file, and a test UI can answer it without a real dialog. If the user cancels, the click does nothing and shows no message. The wrapping, the single job per click and message 229 on failure stay as they are. makePrinter, the forward declaration of Printer and the memory include leave the header.

startSystemInfo now takes the settings, so both startTool hooks, here and in Ueber_uns, become lambdas that pass ctx's settings. The About dialog captures ctx by reference. That is fine because Context outlives the dialog, just as ctx_ does.

Tests should pin down several things. For each kind, an unreadable file gives a message whose first line is that kind's message text. After load() and show(), the cursor sits on the block of the user's language section, and the scroll bar value equals that block number. A cancelled print dialog sends nothing and shows nothing. An accepted one prints the whole text, probably through the test UI choosing a PDF file. The system-info hook should start the tool with the settings from the context.